In the Python engine bindings, the file-local helper that turns every completed call into a Python result has the same name, `converted`, as the `result::converted` overloads it forwards to. That makes call sites easy to misread and leaves the helper open to clashing with that name. Give the helper a distinct name without changing what any engine method returns.

Right now the file defines a constexpr lambda `converted` that takes a completed value and an ignored second argument and forwards to `result::converted(std::move(completed))`. `list_method`, `engine_annotate`, `engine_recognize` and `engine_relate` all pass it as the last argument to the call machinery. Inside the lambda the call is qualified, so nothing recurses today. But an unqualified `converted` at the call sites reads like a reference to the result overload set, not to a two-argument adapter. If a using-declaration or a header ever brings `result::converted` into scope near this code, the local name probably either shadows it or becomes ambiguous. A plain rename is the least invasive fix. Qualifying every use or moving the lambda into its own namespace would add noise for a single helper.

I'll call it `converted_call`, which says that it adapts a call's completion. I'll change the definition and all four uses. The body and the comment pointing at call/converted_calls.h stay as they are. Other files in the project may use the same pattern and probably need a look. No behaviour changes, so the existing binding tests are enough. The check is that it builds and that each engine method still returns the converted result.